Callers can currently read only a list of names, or the first column of a catalogue query, from the server. Some settings and catalogue queries return several columns per row. I want a way to run such a short query and get every row back in full, with each value as text and NULL as empty text. It should be usable through the provider connection and through the higher-level connection, the same way database and role names are.

Today TPgSQLConnection::FirstColumn executes the statement through Protocol().ExecuteStmt. It throws EPgError when the result has no fields, because a server that answers without columns has not run the query. Then it keeps only row.front() of each row, turning a missing value into an empty string. The rest of each row is thrown away. Rather than write a second loop with the same empty-fields check, I'll move the work into a general SelectRows. It copies every value of every row, with NULL becoming empty, and reserves space for all the rows. FirstColumn then just takes the front of each row from SelectRows, so its behaviour stays the same.

SelectRows also has to be a pure virtual on TCRConnection so that test doubles and other providers implement it. On TCustomDAConnection it should go through the same connect/disconnect bracket and error handling as the name lists. Tests should check that a multi-column result comes back whole and that NULLs become empty strings.